The virtual card module finds its card profile only through an environment variable or the default data-directory location. Administrators want to set the profile location once in the system registry, per user or machine-wide, so deployments work without setting environment variables for every process.

Right now ResolveProfilePath returns the CALYX_ENV_CARD_PROFILE environment variable if it is set and non-empty. Otherwise it falls back to a path it builds under the XDG data home. There is no way to configure the profile centrally. Environment variables are awkward for services and for processes launched by other applications, so a persisted setting is needed. The platform layer probably already exposes registry hives, so I will read a text value under CALYX_REGISTRY_KEY / CALYX_REGISTRY_VALUE_CARD_PROFILE. Those constants may need defining next to the existing env constant if they aren't there yet.

The precedence should be: the environment variable first, so it can override at runtime, then the user hive, then the machine hive, then the existing default. The user hive comes before the machine hive so an individual user can override the admin default. An unset value and an empty string both count as "not configured" and fall through, matching how the env check treats empty values. Tests should pin down that env wins over registry, that user wins over machine, and that empty values are ignored.